The machine contract tests cannot check which processor a machine reports as native, and the offline-hive backend has no way of setting that up. An installed Windows records its architecture in the system environment. The hive test double needs to be able to lay down ARM64, x64 or x86, or leave it absent, so that native-machine detection is pinned on every backend. This matters for Windows on ARM.

HiveUnderTest already lays down facts such as the computer name by writing into its registry store, and clears `opened_` so the machine reopens and sees the new state. It gets no admin session, so `SetAdmin` returns nullopt. The contract now adds a native-machine case. HiveMachine::NativeMachine probably reads `PROCESSOR_ARCHITECTURE` under Session Manager\Environment and maps x86, AMD64 and ARM64, case-insensitively. So the fixture should write exactly that value, not fake the answer some other way. I add a `kEnvironment` key constant next to `kComputerName`.

In `SetNativeMachine` I map the wanted machine constant to "ARM64", "AMD64" or "x86". I store it as a REG_SZ made from UTF-16LE bytes with a trailing null, the same way Windows stores strings. For "not told", or any constant I don't know, I delete the value so the reader returns nullopt. The method returns what was actually laid down, so the contract test compares `NativeMachine()` against it. The Win32 double just reports what the real registry holds. The test should cover all four cases, including absence. The sample-root writer needs the same value so that sample roots agree.